The grid has no outline or tree support. Users want to group rows under a heading row that can be expanded or collapsed. Such a node row should show a glyph in the first column, be able to nest inside other nodes, and show tree lines that tell a level's last row from the rows before it. Rows can also be marked as summary rows. Clicking the glyph should toggle the group, and it should be possible to expand or collapse everything at once. Calls made on rows that are not nodes must be harmless. Without this, hierarchical data cannot be shown in the grid.

The class already has a section for cell graphics and check boxes, and a section for nodes, floating footer and cell operations that has no node members yet. Cell graphics already give us a per-cell object in column 0. The cleanest approach is to store the node's state there (open or closed, span, level, sub-node count), reached through a private helper, NodeGraphic. The alternative is a separate parallel node table, but that would have to be kept in step every time rows are inserted, deleted or moved, and the graphic already travels with the cell. A FNumNodes counter lets HasNodes answer cheaply. GetNodeIndent and HasNodes are overrides, so the base grid probably calls them while painting and laying out. Their signatures need checking against the base declarations.

The hard part is that collapsing hides rows, so display rows and real rows diverge. I will document that ARow means a display row unless it is marked "real". AddNode, RemoveNode, MarkSummaryRow, ExpandNode and ContractNode take real rows. NodeSpanEnd skips hidden rows, and NodeLastRealRow gives the real end of a span. Nesting brings edge cases. Expanding a parent must not reopen children that are still contracted, which is why ExpandNodeRows touches only the one node. ContractOtherNodes(Keep) must leave open the nodes that contain a given real row. Changing a span has to update the ancestors' spans and sub-node counts and shift levels through ChangeNodeLevels. GetNodeSpanType encodes the tree line as 0 for a node, 2 when a following row sits at this level or deeper, and 1 for the last row at its level. On non-node rows every operation should do nothing and return -1, 0 or false.

The implementation goes in new source files, and the painter and the mouse handling have to call GetNodeSpanType and IsNodeGlyphHit. Tests should cover the following: mapping between display and real rows after nested contract and expand, spans and levels after adding and removing nested nodes, the span types at level boundaries, glyph hit-testing at different indents, and the harmless defaults on plain rows.